The 32-byte glyph codec that turns a user glyph into its 64-character hex text and back is built as part of the FBD image code. Today its header sits under the FBD link directory and it lives in the fbd::image namespace. A ladder program transfer is arriving, and ladder code should not have to reach into FBD internals to encode or decode glyphs. The codec should become shared link code that both FBD and ladder can use. Its behaviour must not change: the hex produced for any glyph, the decoding, and the digit helpers all stay as they are today.

Today GlyphCodec.h sits under fbd/link/image, and its definitions are in namespace fbd::image. That namespace holds EncodeGlyphHex, DecodeGlyphHex, IsGlyphHex, GlyphHexDigit, GlyphHexValue and the constants kGlyphBytes and kGlyphHexChars. Its callers outside the tests are the two program image writers, CProgramImage and CProgramImageOld, through BuildGlyphRecord, and the reader, CProgramImageReader::DecodeGlyphReply. None of these glyph routines depends on anything FBD-specific, since they only move bits between 32 bytes and 64 hex characters. The new ladder transfer code under lad/ probably needs the same conversion for its user glyph data. Including an FBD image header from ladder code would tie the two programs together in the wrong direction.

I'll move the header and source to common/link, next to RelayProtocol and RelayTables, and give them a namespace of their own, relayglyph. I won't put them in a general common namespace or a lad one, because a dedicated namespace keeps the short names free of clashes where both ladder and FBD headers are in scope. I'll also qualify every call site explicitly with relayglyph:: instead of adding a using-declaration. A using-declaration would be less churn, but inside fbd::image it would hide where the function comes from, and in the reader and writers the explicit prefix makes the sizes in the bounds checks read clearly. The function bodies stay byte-for-byte the same; only the include path and the namespace wrapper change.

Beyond the writers and the reader, I need to update the include in every file that pulled in the old path, and point the build files at the new source location. I still have to check the build setup to see how the source is listed, and grep for any other user of the fbd::image glyph names. The bounds checks around the memcpy stay as they are. The old writer checks nIndex against kStoredUserGlyphs, and the new writer checks (nIndex + 1) * kGlyphBytes against sizeof m_userGlyphs. Only the qualification of those names changes.

The existing tests are the pin. CornerPixels fixes the top-left pixel to "01" followed by zeros and the bottom-right pixel to zeros followed by "80". It also fixes byte 2 set to 0x40 to "0002…", and checks that each decode round-trips. DigitHelpers fixes 9 to '9', 15 to 'F' and 16 to '\0' for the digit helper, and 'A' to 10, '7' to 7 and 'a' to 0 for the value helper. It also fixes a space as ' ' - '0'. These tests only need the new include and the relayglyph:: prefix, and their expected values stay untouched, which shows the move changed no behaviour.